The settings file's layout is spelled out separately in several places: the main window, the plain-text endpoint resolver, the second-copy warning and the command-line tool each name the "PARAMS" section, the key strings, the file location and their own defaults. They can drift apart, and the CLI repeats the "use the --endpoint options, else the settings file, else start embedded services" logic in both `extract` and `check`. I want one shared description of the settings file that all of these use. File contents, key names, defaults and user-visible behaviour must stay exactly as they are today.

Right now `TfmMain::IniFileName` builds the path as `AppDir()` plus "Corvane.ini". A file-local `Params` constant names the section. `ReadSettings` calls `ReadString`, `ReadInteger` and `ReadBool` on `TIniFile`, and each call carries its key literal and default inline: 5 max threads, shingle length 6, request delay 100, algorithm version 1, stop words ignored by default, `log-first` off, and empty strings for lang, the custom user agent and both plaintext endpoints. The endpoint resolver has its own `ReadKey` with "PARAMS" hard-coded. Its header keeps separate constants for the file name and the two endpoint keys. The second-copy box writes "PARAMS" and "lang" by hand. Each key therefore exists in up to three spellings, with nothing tying them together.

I plan to move the file location, the section name and one descriptor per setting into a settings header. Each descriptor carries its key name, its type and its default. A `TSettingsFile` gets a typed `Read` and `Write` per descriptor, and `SettingsFilePath()` replaces the hand-built path. The window then calls `Ini.Read(setting::MaxThreads)`, and the key string and the default both come from the descriptor. The other option would be to keep `TIniFile` and only share string constants. That still leaves the defaults and the read type at every call site, and the defaults are where drift does the most harm. Typed descriptors also make a bool key impossible to read as a string.

One caller does not fit. The second-copy box wants "ru" when lang is missing, but the window's lang default is empty, which means "not stored". I'll keep a plain `TIniFile` read there, build it from `SettingsSection` and `setting::Lang.Name`, and add a comment saying why the default differs. Probably the settings header exposes `TIniFile` as well, so that file only needs the one include. The resolver's comment said section and key names match in any letter case. I need to confirm `TSettingsFile` reads through the same case-insensitive reader, or existing user files could stop resolving. The resolver still trims the endpoint values. The window reads them untrimmed, as it does now.

For the CLI, I'll give the resolver a `Given` list: two given endpoints win outright, and otherwise it falls back to the file. The old file-only overload that called `AppDir()` goes away. A thin inline overload taking only a path keeps existing callers compiling. `runExtract` and `runCheck` then share one call, and the local `endpoints()` helper is dropped. That helper also rejected an empty `Second`, while the new check looks only at `First`. This should be equivalent, because the resolver copies one endpoint into the other when only one is set, and the embedded path returns both URLs. Still, that case deserves a test. The endpoints header stops including `core/appdir.h`, so the CLI source that relied on it transitively has to include it directly. Any other file that did the same still needs checking.

`WriteSettings` keeps its shape: it writes only the names in `FChanged`, writes the custom agent only while its field is enabled, and reports a failing `Save`. Only the call form changes. The now-unused `Params` constant and the old include go.

A test should pin every default against a missing or empty file: 5, 6, 100, algorithm 1, stop words true, log-first false, user agent 0, and empty strings. It should check that a write and a read round-trip through the same key names, and that keys are found regardless of letter case. It should cover the resolver's order (given, then file, then embedded) and its one-endpoint-serves-both rule. Finally, the second-copy box should still fall back to "ru".